Exported batch files and PDF inspection reports from the command-line tool carry nothing that proves who produced them or that they are unchanged. A client who receives a file has no way to check it. The tool should be able to make a minisign key pair (`key new`) and sign what it writes with `--sign`, or with the key named in the settings. `verify --public-key` should check those signatures. Reports also need their own number and inspection details, such as project, client and inspector, so that a signed report stands as a complete record on its own.

The command table maps each command name to a Command holding the function to run, a boolean, a usage line and a help paragraph. The boolean is true for export and clock and false for verify, show and report, so it probably says whether the command needs the meter. The usage line matters beyond the help screen. The usage-error tests expect the exact text after "usage: vornell-cli", so every usage string I touch must match what those tests expect, character for character. `main` builds a `CliContext` from the communication object, the prompts, the status, the remaining arguments and the archive file that `ArchiveFileFor` derives from `place.File`.

That context is why signing cannot be added today. A command sees its own arguments and the archive path, but not the settings file. Without the settings file, a command cannot fall back on a key configured in a [Signing] section. The settings code is gaining `LoadSigningSettings`, which reads SecretKey and Inspector. The context struct gains a `SettingsFile` member, declared between Args and ArchiveFile. So in `main` I pass `place.File` in that position. The settings file is the same one the archive path is derived from. I keep the positional aggregate order in step with the struct, because swapping the two QString members would compile silently and be wrong.

I use minisign's formats rather than inventing a signature scheme. The client can then check a file with the standard minisign tool, and the report footer prints that exact command with the key ID and public key. The signature sits beside the file as FILE.minisig, so the CSV or XLS bytes, and the PDF bytes, stay exactly as the application writes them. The help texts have to say all of this. Export gains `--sign KEYFILE` with an optional `--password-file`, and mentions the settings fallback. If no password file is given, the password is asked for on the terminal. Verify gains `--public-key`, which accepts either a key file or the key text itself, and reports Signature good (with key ID and trusted comment), Signature bad, or Not signed. Anything but a good signature makes verify exit 1. A PDF report is not importable, so verify checks only its signature.

Report grows the most. It takes `--number` and a set of detail options: `--project`, `--client`, `--structure`, `--location`, `--inspector` and `--remarks` as texts, plus `--standard`, `--patch-area` and `--water-volume` with their defaults spelled out in the help. It also takes the same signing options as export. Its usage string is now too long for one source line, so I split it into adjacent literals and take care that the spaces at the joins survive. The same goes for export.

A new `key` command with `key new --output DIR [--password-file F]` needs no meter, so its flag is false. It writes DIR/minisign.key, readable by its owner only, and DIR/minisign.pub. The help must promise that existing key files are never replaced, and that without a password file the password is asked twice. `KeyCommand` is declared alongside the other command functions. `VerifyCommand` is leaving its old home and is probably being rewritten with the signing code, which still needs a look.

Tests should pin down several things. The verify usage-error row must read "verify [--public-key KEY] FILE...". `key new` must refuse to overwrite an existing key and must leave the secret key with owner-only permissions. `verify --public-key` must exit 1 for a tampered file and for a file with no signature. Export and report with `--sign` must produce a FILE.minisig that the public key accepts. Without `--sign`, they must still sign when the settings name a secret key.